The command-line front end of vornex-cli lives in a bare `cli` namespace. Its headers are included by bare file names such as "CommandLine.h" and "Options.h", and it reaches into the simulator through "Faults.h". This makes it unclear which component a header belongs to, and the name `cli` can clash once more of the project is linked together. The CLI code should sit under the project's `nuv` namespace and include its headers through their component directories. Help output, behaviour and the tests must stay the same.

The help-page source opens `namespace cli` and includes "CommandLine.h" and "Options.h" by bare name. Its sibling sources (CommandLine, Options, ManualPage, Completion) do the same. Options also pulls in "Faults.h", which belongs to the simulator (`sim::parseFault`). The shared code already uses `nuv::Result`, so `nuv` is the established project namespace, and `cli` stands apart from it. I'll make every CLI file open `nuv::cli` and include "cli/..." or "sim/...". The path then tells the reader which component owns the header. Renaming the namespace to something else, or adding a using-alias, would keep the ambiguity, so nesting under `nuv` is the simpler and more consistent choice.

Inside `nuv::cli`, unqualified references like `sim::parseFault` probably still resolve, because lookup walks out through `nuv` to the global scope. It would only break if some `nuv::sim` appears later, and I should check whether one exists. The build's include paths need to point at the parent directory so that "cli/CommandLine.h" resolves. That is a build-file change I still have to look at. Headers such as Completion.h get the same treatment. The manual-page test has to spell `nuv::cli::Command`, `nuv::cli::helpText`, `nuv::cli::commandTable` and the other names it uses.

While touching these files I'm letting the formatter run. The raw-string help constants (kList, kVersion, kVerify) move their `R"(` opening onto the next line, but the literal text stays the same. The existing test that matches every help page line for line against the manual page should therefore still pass once its names are spelled under `nuv::cli`, and that is what pins down the fact that only structure moved.